When rolls saved offline are uploaded, the operator is never told if a roll reached the database but its stock posting failed. The line's totals also stay stale after the upload. Such failures should be shown, including any changed roll number, and the totals should refresh after the upload.

Today frmCheck has only proposeNumberAfterReplay. It calls assignRollNumber when checkId is 0 and codeDESC is "0". Only frmMaitou hooks Journal::Status::replayed, and it calls that helper and then reloads its pallet list. Other check forms probably never react to a replay at all. Meanwhile the replay now collects, for each applied record, what its routine reported: a failed stock posting, plus the final number when it was renumbered. Nothing on screen shows that. I'll move the connection into the frmCheck constructor and make journalReplayed(result) virtual there. Then every form re-proposes the number, refreshes showTotals for the current BillDetailId, and lists the warnings in one critical message box, each line being the record's summary, the changed number if any, and the text. frmMaitou overrides it, calls the base, and then loads its pallet list.

I'm also tightening the re-proposal so it runs only when TxtBox[18] is not empty. My guess is that an empty box means no roll is being prepared, and I should check that. The number counted offline may now belong to another roll or frame, so it has to be proposed again. Tests should pin down three things: with no warnings, no box appears; a renumbered record's line shows the new number; and frmMaitou's connection no longer fires twice.